The program's message boxes often come out narrower than their own titles, so the window manager cuts the title short. Once answered, a box can also seem to stay on the screen when the program blocks right after, for example during an exchange. The discard question and the About box should open wide enough for their titles and still fit on the screen. They should vanish as soon as they are answered, and the About box should look like the program's other boxes.

Right now confirmDiscard calls question.exec() directly, and on_actionTbtInfo_triggered uses the static QMessageBox::about. The toolkit sizes a box only for its text and buttons and ignores the title bar, so a long title gets truncated. The program's other boxes, such as the configuration test and the report warning in dlgArhivError, are switching to a shared execMessageBox helper. That helper widens the button box to fit the bold title-bar title plus the icon and three buttons, capped by maxMessageBoxWidth for the screen under the pointer. After the box closes, it repaints the top-level windows and processes events, excluding user input. Both boxes in this file should go through that helper too, with execMessageBox(question) compared against Cancel exactly as before.

The static about() hands me no object to pass in. So I build an Information QMessageBox with the same title, version text and an Ok button. I then set its icon pixmap from the window icon at up to 64×64, which keeps the program's icon in place of the standard information symbol. The accompanying test probably should check each road: that the box's frame is at least as wide as its title bar within the screen limit, that its buttons lie inside the available area, and that the main window repaints after the box is answered.